On the compact (short-screen) layout, the first page tightens its two measurement lists and its two colour-difference tables by itself. To do that it reaches into their header views, row sizes and parent widgets. The sizing rules therefore live apart from the tables they govern, and they can drift out of step with how those tables are built and filled. I want the lists and the comparison tables to know how to present themselves compactly. The page should only tell them to go compact. The result on screen must stay the same: list rows only as tall as the text, and no comparison row lost or covered by the verdict bar.

Today the page has two private helpers. `setListLine` takes a table view and its `RbTableHeaderView`. It computes a line as the font height plus 2 when compact and 8 otherwise, applies it to both header rows, and sets it as the vertical header's minimum and default section size. `keepRowsInView` counts the comparison table's non-hidden rows and computes a line as the font height plus 0 or 6. It sets that as the minimum section size and sets the table's minimum height to rows times line plus twice the frame width. It then walks up the parents to the page calling `updateGeometry`, so the verdict bar is not laid over the last rows. `fitToScreen` applies these to `tableWidget_data` with `newHeaderView_`, to `tbData` with `oldHeaderView_`, and to `tableWidget_colorDiff` and `tbColorDiff`. The page therefore knows about header views and row-hiding details that belong to the list and comparison components.

The other files are already moving this work out of the page. Rows now go through the session, and the analysis panel schedules its own refresh. So I hand the sizing to the comparison list views and the comparison panel, each told to be compact. This is better than keeping the helpers and only passing the widgets in. The row count in `keepRowsInView` is a snapshot taken at call time. An owner that sees its rows hidden or shown can redo the minimum height, while a one-off call from the page cannot. The page then no longer needs the header view include.

`fitToScreen` now passes compact as a fixed true, where the helpers read `compact_`. I need to confirm this path is only reached when compact, which is probably the case given the grid rearranging beside it. The parent walk must still end at a widget that lays out the verdict bar. A test should check three things in compact mode: list rows and both header rows measure font height plus 2, the comparison table is at least visible rows times font height plus frames, and this still holds after rows change.